When a data file is downloaded, whatever the server answers with a 200 status is written straight over the existing data file. A captive portal's sign-in page, or a body cut short by a server that sent no length, then replaces a good data file. Every later start fails on it. A downloaded data file should replace the current one only after it is confirmed to be a whole data file that decrypts with the program's key. Otherwise the old file should stay untouched and the failure should be logged with a reason.

Today lf_streamDecryptPull initialises libsodium, opens the input, creates a private output file and runs the secretstream pull loop, writing each block of plain text. It fails when the header is rejected, a chunk does not authenticate, or the final chunk is missing. That is exactly the check a download needs. The problem is that the only way to run it is to produce a decrypted output file. For a validity check I would need a temporary plain-text file, which then has to be cleaned up afterwards.

I split the function in two. lf_openInput does the sodium_init and the unbuffered open of the input. lf_pull does the header and chunk loop against an already opened input and a raw std::FILE* output. When that pointer is null, the fwrite is skipped, so the plain text is dropped block by block. The error messages stay the same whether or not output is written. lf_streamDecryptPull keeps its contract: open the input, create the output, pull, then fclose with a write check.

The new gf_dataFileDecrypts runs the pull with g_dataFileKey and a null output. It catches std::exception and puts e.what() into *why when why is not null. That covers a missing file through "Could not open input file", and any sodium failure too. Passing an empty path as the output name is fine, because it is only used in the write-error message, which cannot happen without an output. The warning about bytes after the final chunk still fires, and it does not fail the check.

The downloader then downloads to target plus ".new". It checks that file, renames it over the target only if it passes, and removes it on any failure. It also caps the download size and time for data files. The declaration belongs in the decrypt header, which needs <string>.

A test should feed in an empty file, an HTML page, a header alone, a header plus one chunk, a file missing its last byte, and a file with one flipped byte. Each should be refused with the exact reason text. It should also check that a missing file fails with a null why, that the whole file passes, and that nothing new appears in the directory.